Keyboard shortcuts in the main loop sometimes misbehave. Escape, Enter and the keypad alignment keys are read through the "pressed since the last query" state. On some systems a press is missed when it happens and then acted on much later. The worst case is that a window shown by a key press hides again at once. We want each real press acted on once, promptly, and only by the window it was typed into. Presses that went to another window, or that happened long ago, must not fire later.

Today `KeyPressed` returns true whenever `GetAsyncKeyState` is nonzero. That covers the key being held now and also the low "pressed since last query" bit. The loop queries Escape, Enter and the keypad keys on every iteration so that stale bits are cleared. `RunMainLoop` also queries them all once before the loop to flush presses left over from before start. The low bit is documented as unreliable. On some systems the query answers from a state cached just before the key arrived and keeps the bit for a later query. The press is then lost when it matters and shows up afterwards, which explains the window hiding right after it appears.

I'd rather not call the async "since" bit at all. The event pump in `WaitForEvent` already sees every key-down message, so the UI layer can record, per virtual key, the root window (`GetAncestor(..., GA_ROOT)`) that each fetched WM_KEYDOWN went to. It can then offer a take-once query: `ui::TakeKeyDown(vk, top)`. `KeyPressed` becomes "held now (bit 0x8000) or a key-down fetched for this window". So Escape and the keypad keys are checked against `kMainWindow`, and Enter against `kAddChangeWindow`. The call always clears the slot, whichever window it names. A press that went to another window is therefore dropped, not held over. The existing habit of querying every key each iteration keeps this true. The startup flush is no longer needed because the record starts empty, and `ResetEvents` should clear it too.

Edge cases: wParam must be within the 256-entry table, and messages with no hwnd are ignored. A down followed by an up before the query must still count once. The test should post key-down and key-up to one window and expect exactly one true, then false. It should also check that a key never pressed reads false. Finally, Escape sent to one window and asked for with another window's handle must read false, and the press must then be gone for its own window as well.